Several test files each define their own small helper that reads a whole file into a byte vector. This file calls its copy `Inhalt`; another test file has an identical one called `Lesen`. The copies are the same code under different names, so a reader has to check each one, and a fix to one would not reach the others. I want a single shared way to read a file's full contents for the tests that work in a per-test folder. Test behaviour must not change, and no test should lose its checks on the saved data files.

Right now this file defines a local `Inhalt(const fs::path&)` in its anonymous namespace. It opens the file in binary mode and returns its bytes as a `std::vector<char>` through `istreambuf_iterator`. The tests use it to snapshot `SV.dat` and `U12.dat` and compare them later. In the fault-injection test, the snapshots go through `Unterschied` with record lengths 204 and 176. In the second-start test, the file is compared directly to show that a second window refused to write. The `Lesen` helper in the corrupted-file tests does the same thing. This is plain duplication, and it sits next to per-test working-folder fixtures that are being merged into one shared fixture.

The natural home is the shared test header that already holds the working-folder setup. I'll put an inline `DateiInhalt` in `lohnwippe::test` there and have that header include `<fstream>`. Keeping the name in the test namespace keeps it out of production code. Making it inline avoids clashes between translation units. I'm choosing a free function over a fixture member because `Unterschied` and other helpers in anonymous namespaces may want it too, and because it doesn't depend on the fixture's state. Still, it only makes sense relative to the current directory the fixture sets up.

Here I delete `Inhalt` and change every call site to `DateiInhalt`, unqualified. I need to confirm the name resolves: either this file's code already sits inside `lohnwippe::test` or it reaches it another way, and it includes the header that now declares the function. `Unterschied` still takes `std::vector<char>`, and the new helper returns exactly that, so nothing else in the comparisons changes. While I'm in the second-start test, the long `startsWith` assertion gets reflowed to the formatter's line width. That is only formatting; the message text stays the same.

A missing file still gives an empty vector, just as before, so tests that compare against a snapshot keep their current meaning. No new test is needed. The existing ones are the check: every assertion on `SV.dat`/`U12.dat` contents must still pass after the swap, including those in the corrupted-file tests that now share the helper.